The program's interface cannot be switched between languages. The messages are in Japanese while the menus are fixed in English, and a user has no way to choose. The user-facing texts should be translatable, with a language choice offered in the Setting menu. The text in the editor also cannot be enlarged or shrunk, which matters for reading small cuneiform signs. The Setting menu should offer zoom in, zoom out and reset zoom, reachable with the usual Ctrl shortcuts. That includes Ctrl+= for keyboards where "+" needs Shift.

Today the main menu table holds its labels as string literals written straight into each MenuItem and MenuPopup. This covers popup titles with their mnemonics, such as "File(&F)" and "Setting(&V)", and items such as "Open(&O)" and "Cut Line". The window turns these into Qt strings with FromUtf8 and shows them as they stand. The messages of the editing core already sit together in the texts namespace of UserTexts.h, but the menu labels are scattered here. Nothing marks either kind as text to translate.

To translate anything, each text needs a key, and the catalogue tools need to be able to find it. UserTexts.h is becoming that one place. Every constant is wrapped in VELMORA_TEXT, holds the text in the program's first language, and doubles as the key that Tr() looks up. So I move each menu label into that header as its own constant and have the table refer to those constants. The constants are inline constexpr const char*, so the constexpr arrays stay as they are. Keeping the literals here and translating them at display time would also work at run time. But the catalogue tools look for the VELMORA_TEXT marker, and one header for every user-facing text keeps the key list in one place. The window then records each action with its key in menuTexts_, so a language switch can relabel the menu in place without rebuilding it.

The Setting popup grows. After Font come ZoomIn, ZoomOut and ResetZoom, then a separator, SignInput, and a new Language item. The window treats Language the way it already treats RecentFiles: it becomes a submenu, built in the window with checkable Japanese and English entries. For accelerators I add Ctrl++ and Ctrl+= for ZoomIn, because "+" sits on the "=" key with Shift on many layouts. ZoomOut gets Ctrl+-, and ResetZoom gets Ctrl+0. The old comment about "Pasete Line" goes, since that label now lives with the other texts. Whatever spelling its constant carries is also its catalogue key, so any translation has to match that key exactly.

There are edge cases. The mnemonic markers like "(&F)" must survive inside the texts, because the window passes them on unchanged. A translated label needs its own mnemonic, or it should drop the marker. "Ctrl++" uses "+" both as the separator and as the key, so the code that turns these strings into shortcuts needs a look to confirm it parses that one correctly. Ctrl+- and Ctrl+0 need the same check, so they do not collide with existing bindings in kAccelerators.

Other work goes with this. CommandId needs ZoomIn, ZoomOut, ResetZoom and Language. Zoom commands have to be dispatched to whatever scales the sign font and the view, and that code still needs writing or finding. The file dialog titles and filters move to texts constants the same way. The window switches from FromUtf8 to UiText for every label. Something also has to remember the chosen language across runs.

A test should pin the order of the Setting popup exactly as listed above, including the separator. It should check that every item's text is the matching constant and that the new accelerators map to the right commands. It should confirm that every menu constant has an entry in each language's catalogue, that choosing English relabels the menu actions, and that "Ctrl++" resolves to a working shortcut.